When the KyvDB sink's writer falls behind, for example because another session holds the write lock, it still writes the records it holds one batch per transaction. Each transaction pays for its own write lock and commit again, so the backlog drains slowly. A writer that is behind should write the full batches it holds together in one transaction, with a cap on how large that transaction can grow.

Today the writer loop in BatchSinkClass takes the smaller of buffer_.size() and batch_rows_ for each transaction. A backlog of many full batches therefore turns into as many transactions. Each one competes for the file's write lock and commits on its own. I want a grouping limit that is separate from batch_rows, so a batch still closes at count A or after B seconds, and the messages still go out only after the commit. Raising batch_rows itself would change when a batch closes, so I keep the two apart. configure() gains an optional group_rows, clamped to at least batch_rows. A helper computes how many records the next transaction takes. It groups only whole full batches. When fewer than two fit, it falls back to a single batch. A batch that is still filling is never pulled in early.

In the constructor here, I pass std::nullopt for capacity so the default buffer setting stays, and I pass kGroupRecords as the cap. The header comment needs to describe the grouping. The tests should hold the lock from another session while records arrive. Then they check that the log shows only multiples of the batch size plus a final partial batch, for example 2 or 4 records, never 3 or 5, and that no message goes out before the commit.